The reasons a saved game is refused as implausible are written as Italian and English string literals inside the checking code. The same goes for the reasons the saved-game reader gives when a file cannot be taken back. These reasons are part of the messages the player sees, so they should live with the program's other bilingual texts. That keeps the wording reviewable and translatable in one place, and consistent with the messages that wrap them, without changing what the player reads.

Today ImplausibleSavedGame builds a TBilingual on the spot for each of its four refusals: elapsed time beyond MaxPlausibleElapsedMs, a missing geometry or a puzzle or solution of the wrong length, more than one solution from the exact solver, and a puzzle that does not reach the kept solution. The reader in the other file does the same thing for truncation, bad moves and the rest, and even stitches "riga N: " and "line N: " together by hand. The message catalogue already holds the surrounding texts like KeptUnreadable and KeptNotSetAside, whose %1 these reasons fill. Keeping their wording scattered in code is the odd part.

My plan is to add the Saved* entries to TMessage and return MessageText of the right one here. That means SavedTooLong, SavedWrongSize, SavedManySolutions and SavedOtherSolution in this file, plus Texts.h. Since the function already returns std::optional<TBilingual>, returning the catalogue text directly keeps the signature as is. I won't keep the literals as a fallback; one source of wording is the point. In the reader, the line prefix becomes SavedAtLine with the number and the inner reason as arguments, instead of string concatenation.

The text table itself has to gain the Italian and English for every new enum entry, in the same order, with the same wording as before, including the accented characters. The dispatch on TMessage probably also needs those cases. A test should check that each refusal still produces the exact old Italian and English strings. That covers a too-long playing time, a wrong-length puzzle, an ambiguous puzzle, a mismatched solution, and a line-numbered reader error, so any change to the wording shows up.